When the X server cannot create the window we ask for (most likely because the requested size is too large to allocate), the program carries on with a broken window and fails later in unclear ways. It should fail early with a clear message naming the size and exit as an environment problem.

Right now createOwnWindow calls XCreateWindow with the computed width and height, frees the visual info, and goes straight on to mark ownWindow_ and call XStoreName on window_. Xlib reports errors asynchronously, so a BadAlloc from an oversized window only shows up later through the error handler. By then we already treat window_ as valid. There is already an xErrorCount counter that the handler probably bumps, so I read it before the attribute setup and XCreateWindow, call XSync after XFree, and compare. I don't check the returned XID because it is allocated on the client side and comes back nonzero even when the server rejects the request.

If the count has moved, I print "veltrane: cannot create a WxH window" to stderr, reset window_ to 0 so later cleanup does not touch a bogus id, and return HostExit::environment before ownWindow_ is set. Attributing the error to us is sound only because the window thread is still the sole Xlib user at this point, and I record that in a comment. A test should request an impossible size and check for this exit code and message.